The window tests that drive the main window against the simulated panel each carry their own copy of the same setup code. Every suite creates a temporary configuration folder, starts a panel, builds the window, collects its messages, connects over the cable, waits for the worker to go idle, reads or writes everything, and tears down again. The copies have already drifted: their waits differ slightly and their timeouts differ. The audit tests should use one shared setup and teardown. The tests themselves and what they check should stay exactly the same, and fixes to the common routine should apply to every suite.

Today TestAudit owns a QTemporaryDir, a sim::PanelSim and a TForm1, plus a QStringList of messages. In init it makes the folder, calls setConfigDir, starts the panel and sets build 53. Then openWindow builds the window from createPages(), turns off auto-connect, hooks the queue's message sink, resizes and shows the window, and connects over Cable to the panel's pty. idle waits until the worker exists, has no current command and BulkRunning is false, then drains the queue. readAll runs the command, waits, checks lastOperationOk and drops the "Чтение всех параметров завершено!" message. panelSettings copies the model's settings. The round-trip, operation-result and window-session tests repeat nearly all of this.

The copies are not identical, so I can't just keep one of them blindly. The operation-result wait accepts a missing worker and also calls processEvents after draining. The window-session wait polls every 10 ms and drains only when it succeeds. The audit and round-trip waits insist that a worker exists. So the shared fixture gets two kinds of wait. One is an idle that keeps the audit's semantics. The other is a settled that tolerates a null worker and takes a flag for whether to process events afterwards. Each suite keeps its own default timeout through a thin local idle. Because that local idle hides the base one, it has to call WindowSession::idle explicitly, or it would recurse. readAll becomes readAllDone(30000), which keeps the audit's 30 s. The round-trip suite passes 60 s.

I'm making the fixture a plain mixin class, not a QObject, inherited after QObject. Deriving from a QObject-based fixture would fight moc with a second QObject base. A free-function helper would need the members passed around everywhere. The members m_panel, m_window and m_messages move into the mixin, so the tests that touch them keep compiling. That means they have to be accessible there, probably protected. m_audit stays local, because the audit object is created between makeWindow and showAndConnect. The audit's writeAll stays local for now, and its body still needs a check against the shared writeAllDone.

There are edge cases. startPanel has to take an optional build, so init can still set build 53 before the IMEI is set and the window connects. closeSession has to destroy the window before the panel, as cleanup does today, so the worker never talks to a dead pty. startPanel failing on an invalid temp dir must return false, so QVERIFY still catches it. openWindow is also called again mid-test, so makeWindow must reset the old window and clear the messages first.

No new test is needed. Every existing audit case should pass unchanged, along with the other suites that switch to the fixture, with the same message filtering and settings comparisons. That shows the shared fixture behaves like the copies it replaces.